Reading a set's fit parameter file accepts numbers that the set's members cannot hold. "nan", "inf", values past the float range for the intensity, widths and deviations, and values past a double all get through. The line count is also believed even when the file is far too small for it, and an over-long line is not refused either. A corrupt or hand-edited file can therefore put garbage into a set. Each such file should be refused before anything changes. The message should name the line number and field, or the keyword, and say that nothing changed.

Today the reader loads the file into a temporary record first and replaces the set's lines only at the end, so a short file never empties a set. Its checks stop at "is this a number". ToDouble hands the word to wcstod, which reads "nan", "inf" and "-nan" as valid doubles. TakeRow takes an ignored word, a flag, a value and a deviation from a flat vector of words and keeps whatever wcstod produced. The intensity and the two widths are stored as floats, so 1e39 or -4e38 pass the parse and then do not fit the member. The line count only has to be "plausible", with no tie to how many bytes the file has.

The cause is that range is never judged. I will leave ToDouble returning any parsed value and add a single test, finite and within FLT_MAX where the member is a float. I'll apply it to every row of a fitted line and to every keyword row. This is better than tightening ToDouble itself, because the caller knows which member the value goes to and can name it. The refusal should read like "LINE [1] INTENSITY [nan] IS NOT A FINITE NUMBER". For a float member it should also say "OF THE FLOAT RANGE". For keywords it names the word, as in "SLP [nan]". To build such messages I need a name for each of the five rows of a line (intensity, centre, Gaussian width, Lorentzian width, fifth value) and for each keyword row. The centre and the fifth value are doubles, so for them only finiteness matters. A value like 1e999 overflows to infinity and is caught the same way.

The line count gets its own check. Every fitted line takes at least five rows of short words, so a minimum byte count per line times the count can be compared with the file's size from stat. The refusal then names both, "FIT LINES [n] ARE MORE THAN THE FILE OF [...]". That fires before any reading, so no reserve of a huge record happens.

Long lines are the third gap. I want a line-at-a-time reader that numbers the lines and gives up on any line longer than 599 characters, reporting "LINE [k] IS LONGER THAN [599] CHARACTERS". Truncating or splitting such a line would silently shift words between rows. Line 2 holds names, which is why the limit is generous. Moving from one flat word vector to numbered lines is also what lets every refusal name its line.

There are edge cases to keep in mind. A bad number in a line row must still be refused when the user only reads the header. That is the IDYES path with individual widths off, and it has to refuse because the rows are still parsed. An over-long header line must be refused before the question of what to read is asked. An over-long keyword row (line 21 in the written file) comes after that question. Every refusal must end in "NOTHING CHANGED" and leave the set intact.

The tests write a good file, corrupt one field per case and read it back. They check that the last box names the line and field and says nothing changed. They also check that the set still has two lines, intensity 0.75, centre 20.5, slope 1.25e-3 and Lsf.Seq_Sz of 321. A second test covers the count of 9999999, a keyword row padded by 700 blanks and a 5000-character header line. Both tests check that the right box comes up and that the set's lines stay as they were.